When the program starts with no saved window position, the main window comes up wherever it lands. With the startup zoom applied it can be larger than the screen, so the face runs off the edges or the title bar is hidden. Tool windows also have no main window to open beside. On a first run the whole face should fit on screen, with its title bar reachable.

Today the TMainForm constructor loads the command line, starts the forms and calls DoCreate, and that is all. The zoom applied at creation scales the window too. If no place was ever stored, nothing checks that the result fits the screen. The base TQvForm now tracks whether a window has a place in HasPlace, which LoadPlacement sets when it reads a stored one. So after DoCreate I can check HasPlace and, when it is false, call FitFaceToScreen so the whole face shows with room for the title bar. A window with a stored place keeps the user's geometry. I do this in the constructor rather than in the first showEvent because only the main form knows its face. The base PlaceFirstTime only centres the window and knows nothing of the zoom.

The base also gains a static main-form pointer that tool windows open beside. I set it with SetMainForm(this) at the start of construction and clear it with SetMainForm(nullptr) at the start of the destructor, so nothing reaches a half-destroyed form. A test should check that on a fresh settings store the main window's frame, title bar included, lies within the work area at a large zoom. It should also check that a window with a stored place keeps it.